Notification read and deleted marks are stored under a name built from the notice's link. That name breaks in several ways. A link with a line break or brackets corrupts the settings file. A link of "." or ".." lands the mark in another group. Notices without a link all share one entry per day. The client's and schedulers' own notices cannot be marked read or deleted at all. Every notice should keep its own marks, the settings file should always reread cleanly, and marks saved by earlier versions should still be honoured.

Today GetNotificationKey builds the key from the local creation day, a slash, and the link with every "/" turned into "-". The store writes entries under NotificationsDB plus that key. Nothing else in the link is touched. A newline, a "]" or a "[" goes straight into a group header of the settings file. A link of ".." or "." becomes path navigation. Something like "../../Connections" has its slashes dashed and stays inside the store. A notice with no link gets a key ending in a bare slash, so its entries sit in the day's group itself, shared with every other linkless notice that day. KeepsNoMarks hides part of this by refusing marks for the "client" and "scheduler" categories. That is also why the user cannot read or delete those notices.

I could escape the link character by character. But I would have to know every character the file format treats specially, and still special-case "." and "..". Instead I'll name each notice by a digest of its identity: "n" followed by sixteen hex digits of a 64-bit FNV-1a over the UTF-8 bytes. That name can never be a path, a second line or a header. The digest has to be stable across runs and platforms, which rules out std::hash, and FNV-1a is short and fully specified. The identity is the link when there is one. Otherwise it is the title, a newline and the description, so "You need more memory" and "No Internet access" on the same day stay apart. The day stays in front so the existing 45-day pruning by date group keeps working unchanged.

With keys that are always well-formed, KeepsNoMarks goes away and client and scheduler notices mark like any other, raising their update each time. The old test expected zero updates for those categories. Now the two categories with read and deleted marks plus an undelete give six. Later counts shift by one because the flow changes.

Existing users have marks under the old names, so reading falls back. If nothing exists under the new key, I rebuild the earlier key and look there. That is the link with slashes dashed, or the bare day for a linkless notice. I don't follow it when the link is ".", ".." or contains a CR or LF, because those old keys pointed somewhere else or broke the file. At the next mark, both entries should move to the new key so the old group disappears. ReadNotificationValue therefore takes the notice rather than a key, and the separate key-based write path goes. Callers elsewhere, such as the news counters and the list pages, need a look to pass notices.

Tests need to pin several things. The key's day is local, not UTC. The name after the slash matches ^n[0-9a-f]{16}$ for ordinary, multi-line, "..", "." and traversal links. Every case in the table gets a distinct key. Linkless notices with different text don't share marks. Client and scheduler marks persist. After marks on hostile links are saved and reread, a fresh wxFileConfig on the file logs nothing. Each link still reads as read, and a prefix like "https://p.example/line" or an empty link reads nothing. The NotificationsDB group holds no direct entries, only days. A small wxLog subclass captures the reread's messages.

For migration, SetUp seeds a mark the old way. The test checks that it is read, that deleting it keeps the read value, and that after flushing, the old "https" group is gone and the new key's group exists. The digest test only checks shape and distinctness, not exact values, so the hash could change without rewriting the expectations. Old marks, though, would then need another fallback.